The AVX2 run decoder's inner word loop is the hot path for dense rows, and it costs more per word than it should. It should decode faster, with byte-for-byte identical output and the same stopping position when it exits early.

In decodeRunsAvx2 the inner loop runs i up to n and reloads each 16-bit word with memcpy from words + 2 * i. So every iteration recomputes the address from the index as well as bumping the index. The body handles the full-vector case and a few others, and some paths break out early. When that happens i is left on the word that stopped the loop, and the outer code resumes from there. I want the loop to walk a byte pointer from words + 2 * i to a fixed end at words + 2 * n, stepping by 2, so the compiler keeps one moving pointer and compares it against a constant.

The risk is how i is handed back. After the loop I rebuild it as (p - words) / kWordSize. That is correct only if kWordSize is 2, matching the stride, and I still need to confirm that. Any place in the body that reads i directly has to switch to p, and I need to check the body for that. A test should compare decoded output and the returned position against the index-based version on dense rows, on rows that break out early, and on input cut off near limit or kMaxBaseX.